When the same block is read several times through identical damage, the evidence counts it as a single reading. How far that one reading can be trusted depends on how heavily the page is damaged, and the block-read trust record does not keep enough to judge this. Each value needs to carry the shape and corrections of the row it came from, and the page needs a measure of how much of it was misread.

Today ValueTrust holds, per value, a trust level and a damage fingerprint, the row as read when it was corrected, so identical damage can be recognised as one reading. It drops the codeword length and the number of symbols corrected. It also has nothing about the page as a whole, so later odds cannot scale with how damaged the page actually is. I will add a small RowRead (length and corrected count, defaulted so that zero means no row, with defaulted equality for tests). I keep one per header row and one per symbol and next-block symbol. I also add page totals: symbols read, and symbols misread.

A row past repair counts as the fewest errors that defeat it, which is probably (n−k)/2+1. The writer's Put needs the row, and the evidence tests build ValueTrust with the new field. Tests should pin down, for clean and damaged blocks, that symbolsRead is 48, the misread totals, the header and per-symbol row records, and an empty record for a row that was skipped.